When a calibration has fewer than three usable points, the error message depends on whether the map is projected. On a projected map where every point is given by latitude and longitude, the user still gets the wording about points in the plane, which mentions grid coordinates they never entered. The message should match how the points were actually given. Maps that use only latitude and longitude should get the plain too-few-points wording.

In `TCalibrationFit::PlacePoints`, the points with finite lat/lon go into `raw` first. Then, when `projected` is true, points that lack lat/lon but have `HasGrid` are converted through `projection_->GridToPlane` and appended. If `raw.size() < 3`, `problem_` is chosen only by `projected`. So any projected map gets `msg::FitTooFewPointsInPlane`, even when no point was given by grid. I'll track whether any point lacks finite lat/lon but has a grid position. That flag picks the plane message. Otherwise the map gets `msg::FitTooFewPoints`.

I set the flag whether or not `GridToPlane` succeeds. A grid point that fails to convert is still something the user entered, so the plane wording fits it. The flag is only ever set inside the `projected` branch, so maps that aren't projected keep their current message. Tests should cover three cases. A projected map with two lat/lon points should get the plain message. A projected map with a grid-only point and too few total should get the plane message. A map that isn't projected should be unchanged.